The grid's fixed-width import and export split each line into characters with a conversion private to the grid code. Meanwhile the text-file decoder carries its own hand-written UTF-16-to-UTF-8 encoder. Splitting text into Unicode code points and joining them back should live once, in the shared Unicode layer. It must read stray bytes the same way the rest of that layer does, and it must never emit bytes that are not valid UTF-8.

Today, `SaveToFixed` and `LoadFromFixed` pad and cut columns through `ToChars` and `FromChars` from the grid's own helpers. `DecodeTextFile` pairs surrogates itself and writes bytes through a local `AppendUtf8`, which does not guard against a surrogate or a value past U+10FFFF. I want a code-point split and join in the Unicode layer, next to the existing UTF-8 and UTF-16 routines. The fixed-width code will switch to it, and the text decoder will build a `std::u16string` and hand it to the layer's `Utf16ToUtf8`. That removes the duplicate encoder instead of patching it.

The tests have to pin down the layer's rules at the code-point level. An empty string maps to empty. One- to four-byte sequences must round-trip exactly. A stray 0x80 byte reads as Windows-1252 (€), matching how the layer already reads stray bytes. A truncated four-byte sequence falls back byte by byte, so F0 9F come out as ð and Ÿ and re-encode as proper UTF-8. On the way back, a lone surrogate such as 0xDFFF and the value 0x110000 must each become U+FFFD, while the ordinary characters around them survive.